Several test files each carry their own copy of the same helpers: one sets an environment variable for a scope and puts it back afterwards, and one lowers the file size limit and sets how the size signal is handled. Other tests do this by hand. The copies differ in small ways, which makes them easy to get wrong. I'd like one shared version that every test uses, and the tests should leave the process as they found it.

In this file, `ConfigHome` writes out its own save and restore of `XDG_CONFIG_HOME` by hand. The autostart test's child lowers `RLIMIT_FSIZE` to 30 and sets `SIGXFSZ` to `SIG_DFL` inline, and it never restores either. Elsewhere the same code is duplicated. Two test files each hold an identical `ScopedEnv`. Two hold a `FileSizeLimit` that differs only in the signal disposition, `SIG_DFL` in one and `SIG_IGN` in the other. Two other tests manage the limit manually. I'm moving `ScopedEnv` and `FileSizeLimit` into the shared test helpers. `FileSizeLimit` takes the disposition as an explicit argument, because tests really need different ones. The tasks window test and the forked child want `SIG_DFL`, and the writers that expect a plain failed write want `SIG_IGN`. A default value for that argument would hide the choice.

`ConfigHome` then becomes a struct holding a `TempDir` and a `ScopedEnv`. Member order matters here. `dir` must be declared first so its path exists when `env` is built. On destruction the reverse order restores the variable before the folder goes away.

Inside `InChild` the restoring destructor adds nothing, but it is harmless. The test should still show 0: the write fails without being counted as written and without ending the child.